Today there is no way to cut a file while previewing it: a row always converts whole. Users want to mark a start and an end point on the playing video, with buttons or the I and O keys, and to clear that range from the list's menu. The slider should show the range. The size estimate should count only the kept part.

Right now TPlaybackControls does not keep the position the player reports. The position event goes straight to View.ShowPosition. It also does not remember which file was opened, only the selected one. So there is nothing to mark a range from. I'll store positionUs_ in the position callback and reset it to 0 on open. I'll also record playingFile_ when OpenSelected opens selectedFile_. Marking only makes sense when the selected row is the file that plays, so SelectedPlays checks playing_, hasSelection_ and that the names match. I use that check rather than the row index alone, because the list can be reordered while something plays. MarkRange refuses while converting. It turns microseconds into milliseconds and passes a duration of -1 when the length is unknown. It writes the row's range only if the result is Set(), since a start alone on a file of unknown length is no range yet.

RangeChanged redraws the slider's range. It shows an empty range whenever the selected row isn't the one playing. So it has to run on select, clear selection, open, stop, file open, end, and after Clear Range from the form. The form needs RowRange, which is bounds-checked, and SetRowRange, plus the strip widget. A test should check that I and O do nothing for a non-playing row. It should also check that an unknown-length start alone leaves the row unchanged, and that estimates use the cut seconds.